The lane engine has two kernels per instruction set: one renders a group of voices, the other renders a voice that plays alone in its group. The test that lets resonator modes decay into the flushed range, and checks that the output stays bit-identical to the scalar engine, only ever starts seven voices. So only the group kernel is checked on that path, and the lone-voice kernel's handling of flushed states is never compared against the scalar code. The test should cover both kernels on every instruction set. It should still prove that the modes actually reach silence.

Today VoicesDyingIntoTheFlushedRangeStayIdentical works the same way for each instruction set in laneSetsHere(). It builds a scalar pool and a vector pool at 44100 Hz with the woodblock program, zeroes parameters 8 through 11, and plays notes 30 to 36, with note 33 at velocity 1 and the rest at 127. It then renders 200 blocks of 509 frames into 512-sample stereo buffers, memcmps each block, checks the voices at the end with expectSameVoices, and requires that at least one block ended in silence. Seven voices land in groups, so this only drives the group path. A voice alone in its group goes through the solo kernel, which gives its four modes to the lanes and keeps its own pulse, sum and vibrato. That kernel is never made to decay into the flushed range here, even though flushing is exactly where it could drift from the scalar code, for example in which state it keeps unflushed or in how it applies the 1e-18f offset.

The smallest useful step is to run the same scenario a second time with a single voice. I'll loop over the exclusive upper bound of notes, 37 and then 31. With 31 only note 30 sounds, at velocity 127 because note 33 is not included. One voice alone has to take the solo path. The SCOPED_TRACE will name both the instruction set and the voice count (lastNote - 30), so a failure says which kernel broke. I considered writing a separate test for the lone voice, but it would copy the pool setup and the whole render loop. A parameter inside the existing test keeps a single description of "dying into the flushed range" for both cases.

To keep the nested loop readable I'll pull the render-and-compare half out into a helper in the anonymous namespace, expectSameRenders(VoicePool&, VoicePool&). It does the 200 blocks, the memcmp per block, the final expectSameVoices check and the silentBlocks count. The comment about modes dying away before the voices finish goes with the helper, and the test comment becomes about why there are two voice counts. One catch: ASSERT_EQ inside a helper only returns from the helper. So a mismatch stops that case's block loop, and then the outer loops go on to the next voice count and instruction set. That is acceptable, and arguably better, because each case still reports its own failure under its own trace.

Edge cases: the silence check has to hold for the lone voice too. One voice at full velocity with low resonance should still decay well within 200 blocks, but the EXPECT_GT on silentBlocks is what guards that, and I'll keep it per case rather than across both. Sample a[508] is the last frame written in each block, so it measures silence at the block's end as before. For the seven-voice case nothing in the setup changes.

This goes with the work on the kernels themselves, where the solo path becomes its own run object and the second feed-forward coefficient is fixed for voices the lanes accept. The test has to pin down that both kernels, on every instruction set the processor offers, give bit-identical samples and identical voice state to the scalar engine through the flush, and that the scenario really reaches silence in both cases.